A live device action on a page, such as the MUX410's automatic navigation button, does not behave like a toolbar command. While its confirmation question is open, the device pages and the toolbar still take input, so the user can start a second command on top of the first. A live action should hold the pages and the toolbar, and report the window as busy, until it ends. Then everything should be usable again.

Toolbar commands already hold the window while they run: the pages are disabled and the window reports busy() until the command finishes. Buttons that live on a device page, like SpeedButtonNaviAuto_MUX410, probably run their action directly from the page's click handler and skip that path. That is why a modal question asked by such an action leaves the tab pages in PageControlMain and the toolbar enabled. The fix I prefer is to route these page actions through the same entry point the toolbar uses, not to add separate enable and disable calls inside each action. Per-action code would drift, and it would easily miss the case where the user answers No and the action returns early. Every path, whether it is a refusal, an error or an early return, has to release the hold.

The test should open the MUX410 page and install a hook on the scripted message boxes. While the question is showing, the hook records that the page widget is disabled and that window().busy() is true. The scripted answer is No. After the click, the page must be enabled again and busy() must be false, which pins the early-return path.